The probe exclusion's fast path finds the vertices within the radius and those shut in outside it, and marks the counted ones. But it never leaves on the lattice the per-vertex charge and occupancy (free 0.0, occupied 3.0, shut in 4.0) that the full pass leaves. Any caller that needs those marks still has to run the slow full pass. I want a way to get exactly the marks the full pass would leave after a fast exclude. Repeated excludes over a large lattice should also get cheaper in memory and time.

Today the constructor walks the lattice list and checks it against the table. It then walks the table again to build the neighbour lists, checks that every edge is seen from both ends, and makes a third pass for the coordinates. Each exclude uses three uint32 stamp arrays (inside, seen, free), with a reset whenever the stamp wraps. It collects the inside vertices through the grid and finds the outside vertices whose neighbours all lie inside. It then sets the element on every counted vertex and reports the marked ones. Nothing writes charge or occupancy, so the lattice does not show what the full pass would have shown.

Outside the radius, the file's comment already argues that list order does not matter. A vertex is shut in there exactly when all its neighbours are inside, or when it has no neighbours at all. Inside the radius, order does matter. In the full pass, inside vertices start at 3.0, so they are not free. Then mark_shut_in goes in list order and shuts in any vertex without a free neighbour. An inside vertex v therefore stays 3.0 only if some neighbour u is outside and was still free when v was reached. That means u is not a closed vertex (all neighbours inside) with a lower index. So I need one more piece of state: which outside vertices were closed. Then mark_lattice can write charge for every vertex and set occupancy to free, then shut in, then occupied or shut in for the inside vertices by that rule. Last, it frees the first steps and the start, as Xltocc frees its first steps. The charge comes from the stored coordinates, one sphere, the same function as before.

Rather than add a fourth stamp array, I'll fold everything into one byte per vertex with bits kInside, kSeen, kClosed, kFirstStep and kCounted. Stamps would save the clearing, but clearing is cheap if I keep the lists that touched the state. These are inside_, a new seen_, and start_neighbours_ plus start_. forget_last_exclude masks those back to kCounted, and the wrap-around case goes away. kClosed is only ever set on seen_ members, so it is cleared with them. kCounted stays set across calls, so the element is written once per vertex. That rests on nothing else rewriting the element in between, which I'll note in a comment and should check against the callers.

For speed, the constructor becomes one pass, read_vertices. It checks that each table entry's next is the following entry, or the list's end sentinel for the last one. It also finds the start, copies the coordinates and fills the neighbour lists, prefetching ahead. I resize neighbours_ by nslots and write by index instead of pushing back. That probably relies on for_each_neighbour visiting at most nslots neighbours, which needs a look. I clamp a negative nslots to zero and trim the vector at the end. Checking first_atom against table[0] and each next link replaces the old separate walk. I add n < 1 to the early return so that table[0] is never read for an empty table. The grid also keeps a copy of each member's coordinates cell by cell and hands a pointer to the visitor. The inside test then reads neighbouring memory, so each_near's callback gains a second argument.

Elsewhere, the 0/3/4 constants move out of the full pass's anonymous namespace into the shared header. Both paths then use the same kVertexFree, kVertexOccupied and kVertexShutIn. The header gains mark_lattice and the new private members. I also store the radius of the last exclude.

Tests should compare mark_lattice against the full pass vertex by vertex, for charge and occupancy. They need an inside vertex whose only outside neighbour is closed with a lower index (shut in), and one where that neighbour has a higher index (occupied). They should also cover isolated vertices, first steps and the start being free, and several excludes in a row with growing and shrinking radii, so that stale bits would show. The rejection paths matter too: an empty table, a table out of list order, and one-sided edges.